In this test or benchmark driver, running clang-format reflows the hand-aligned ffmpeg argument list for the test spots into something much harder to read. It also leaves one `measure::scanTracks` call wrapped even though it fits the configured column limit. The file should be clang-format clean without losing the readable layout of the ffmpeg arguments.

The loop builds each spot file by calling ffmpeg with a `QStringList` args initializer. That list is hand-grouped by meaning: the lavfi testsrc input, the sine input with a per-spot frequency of 500 + 50*i, then the duration and codec options. A formatter pass would pack these tokens by width and break the grouping. The scan in the probing loop puts `measure::TrackScan scan =` on one line and the `scanTracks` call on the next. That is not what the formatter produces, so every format check flags the file.

I want to wrap only the args initializer in clang-format off/on comments. I don't want to disable formatting for the whole file or add a config exception, because the rest of the file formats fine. The scan declaration I join onto a single line, the way the formatter wants it. None of this changes behaviour. The only check that matters is that clang-format now reports no changes for this file and that the build still passes.